Printing pages that contain large pictures is slower and uses more memory than it should. Loading an image from a file or stream holds the whole encoded file while the decoded pixels are being built. Drawing an image onto a bitmap-backed graphics works out the area to write back by a costly route of its own, when a shared cheap way to bound a path exists. Pictures should load and draw with less peak memory and less work per call, and look exactly as they do now.

Today LoadFromStream and GdipLoadImageFromFile read the whole file into a local string and pass it to DecodeImage by const reference. So the encoded bytes stay alive in the caller until decoding ends, right next to the decoded frame. The decoder's signature is changing to take the string by value. At both call sites I move the local data in, since nothing reads it afterwards. The decoder can then release the bytes once it is done with them. Both callers release the decoded pointer into *image only on Ok, as they do now.

In DrawImageOnto the write-back rectangle comes from cairo_fill_extents on the source rectangle. The code then maps its four corners with cairo_user_to_device and takes the min and max by hand. The header now offers PathDeviceBox, which gives the device box of the current path widened by a pad and needs no rasterising, plus a FinishGraphics overload that takes a TDeviceBox. With a pad of 0 this fits a fill: filling paints nothing outside the path. So I compute the box before cairo_fill consumes the path and hand it straight to FinishGraphics. The std::min_element and std::max_element calls may leave the file with no use for <algorithm>, which is worth a check. Tests should cover rotated and skewed destination parallelograms, where the box must still hold every painted pixel. They should also cover loading from both a stream and a file, and check that the decoded result is unchanged.